When a file in the items folder has a name whose bytes are not valid UTF-8, the shell's opener currently gets it as a percent-encoded file:// address. Not every opener accepts an address for such a name, so opening these files can fail even though the file exists. Such names should instead reach the opener as a plain filesystem path made of the file's exact bytes. The tests for what the opener receives should also compare raw bytes rather than decoded strings, so a name that does not round-trip through QString is still checked exactly.

Right now the data-driven test for the opener checks what it got as a QString, through `opener.opened()` compared against a QStringList. Paths in the items folder are built from `qEnvironmentVariable("HOME")` as a QString. For a name that is not UTF-8, the expected value is a "file://" address with the encoded bytes percent-encoded, keeping '/' intact. That fixes in place the behaviour I want to drop: such a name goes out as an address.

The trouble is that some openers do not handle a file address that carries bytes they cannot decode. A plain path is the one form every opener takes for a local file. So the non-UTF-8 case should hand over the path as its raw bytes, `home + "/items/" + kRawName`, with `home` taken through `QFile::encodeName` so it matches what the filesystem sees. The production side that builds the argument for these names needs changing too, and I'll have to find where that argument is put together. An address could be encoded more carefully instead, but that still relies on each opener decoding it correctly, and a path does not.

Since a QString cannot hold arbitrary bytes faithfully, I can no longer assert on the opener's arguments as strings. I'll switch the "given" column to QByteArray and compare against the fake opener's bytes, using `openedBytes()` with a `QList<QByteArray>{given}`. The fake opener probably has to record raw argv bytes for that to work, so it needs a look. All the other rows become byte arrays as well. The ordinary "a b.txt" path is `home + "/items/a b.txt"`. The web address stays percent-encoded as "https://example.org/a%20b", wrapped in QByteArray so the stream has a concrete type. The relative "./-x" becomes `QFile::encodeName(QDir::currentPath()) + "/-x"`. That keeps the check that a leading-dash name is made absolute and cannot pass as an option.

On edge cases, HOME itself could contain non-ASCII characters. Encoding it with `encodeName` keeps the expected value consistent with how the code under test is likely to encode it. The exit-code mapping stays as it is in every row: 0 is success, 1 is Failed, 2 is NotFound, 3 is NoProgram, and 4 or 77 is Failed.

The test should establish three things. First, every row delivers exactly one argument, with the exact expected bytes. Second, the non-UTF-8 name arrives as an absolute path, not a file:// address. Third, the outcome still arrives later rather than immediately, so reports start empty and then hold exactly one entry. I'll also add a comment on that row explaining why a path is used, because not every opener takes the address of such a name.